An incremental save refuses any object path longer than 259 bytes and reports "Failed to make incremental save (path too long), object not saved". On Windows that check is wrong, because the file system measures paths in UTF-16 units, not UTF-8 bytes. An object with a Japanese name in a Japanese-named folder can be well inside Windows' limit and still be refused. Paths should be measured the way the platform's file system measures them: UTF-16 units on Windows, bytes on POSIX. Windows users with non-ASCII names then get their backups, while paths that really are too long still fail cleanly.

Today the length guard counts the UTF-8 bytes of the object path. The existing test builds one ASCII path of exactly 260 characters under the scratch folder. It expects the path-too-long message, no host save, and the folder left holding only Robot.lwo. On POSIX that count is correct, since the limit is in bytes there. On Windows, a name made of three-byte characters can pass 259 bytes while staying at or under 259 UTF-16 units. Such a path opens fine, yet we reject it.

Simply raising the byte limit would let over-long paths through on POSIX. Counting code points would be wrong too, because a four-byte character is a surrogate pair of two units. So the count has to be platform-specific. I want a platformPathLength that returns units on Win32 and bytes on POSIX, and that falls back to bytes when the text is not valid UTF-8, matching what platformNameLength already does for names. Buffers that were sized in bytes then need room for 3 bytes per unit, which is what PLATFORM_UTF8_SIZE is for. Anything that cuts text to a limit needs platformWholeUnits, so it never splits a character.

This reaches beyond the save flow. PATH_BUFFER_SIZE arithmetic becomes PATH_UNITS_MAX. composeRelativeFolder takes a unit count. The settings loader must accept a string of 778 bytes (259 three-byte characters) and reject 779. The options panel cuts entered folders to 259 units. The backup namer and the settings-path check also move to unit counting. The 7-Zip header test should compute its length from SEVEN_ZIP_MAX_NAME instead of a fixed number.

The test should loop over three cases, with kCountsUnits telling the two platforms apart. The first is a 260-character ASCII path, refused everywhere. The second totals 259 units but more bytes, using a folder that starts with one three-byte character and a stem of 60 such characters. The third is a 100-character name in a short non-ASCII folder. Its file name alone is 304 bytes, so on POSIX no file system accepts it and I only write the file where units are counted or the name fits in 255 bytes. Where a case is accepted, I check that no message appears, that .incr_save holds stem_001.lwo with the old contents, and that the save count rises by one. Where it is refused, I check for the exact message, an unchanged save count, and no .incr_save folder at all. Each iteration clears the host's records and compares against a save-count baseline. Paths go through fs::u8path so that non-ASCII names work on Windows.